The About box's source no longer matches how the other dialogs are written. It builds its control table through a private helper that copies each column into a blank template. It ends the dialog with a bare local result of 1 rather than the shared end code for an accepted dialog. Its event table lives in a file-local anonymous namespace instead of on the form class, as the Tables dialog's does. I want the About box declared the same way as the other forms, with no change to its layout or behaviour. Then the dialogs can be read, compared and maintained as one set.

Right now the About box builds its five controls (the OK button and four centred labels) by calling a local constexpr helper, row, once per control. The helper zeroes a ControlTemplate and assigns nine fields by position. Reading a row means counting arguments to tell x from width or y from height. The dialog template next to it already uses designated initializers, and the sibling dialogs are moving their control tables to designated initializers too. The helper is the odd one out.

I'll drop row and write each entry with named fields, under a clang-format off guard the way the other tables do. The values have to stay the same: ids 101 to 105, the same names, texts, positions, sizes and styles. The OK button keeps DefaultButton | CancelButton and the labels keep Centred. Fields I leave out fall back to their defaults, exactly as the helper's value-initialised template did. One file used to silence -Wmissing-field-initializers around such tables, so I need to check that the build doesn't warn here.

The close path returns closedResult, a local constant of 1. The comment on it says every way out ends with that value, but it doesn't say what 1 means. I'd rather pass the library's accepted end code, forms::EndCode::Ok. Its value probably matches 1, but I should confirm that, and check whether any caller of the About box compares the result against a raw integer.

The event table moves out of the anonymous namespace and becomes about1::eventTable, defined constexpr, which matches how tables::eventTable is defined. That requires a static member declaration in the about1 class, and the header needs a look to confirm one exists or to add it. bindings() should keep returning a span over this table. Both bindings stay the same: a Click on cb_OK and the CloseRequested event both go to close. The new comment should say plainly that the box has no cancel button, so closing it by either route counts as accepted. There's no cancel edge case to worry about, because both routes end the same way.

A test should build the About form's template and check each control's id, kind, name, text, geometry and style against the values above. That guards against a field being mistyped during the rewrite. It should also fire the cb_OK Click and the CloseRequested event, and check that each ends the dialog with the Ok end code.